The durable file wrapper and the SQLite recovery layer carry helpers nobody uses, such as a file-size query, a raw handle accessor, a last-error accessor and a class-name mapping. They should go, so the interfaces show only what callers actually rely on.

TDurableFile currently offers fnSize, which calls fstat on FFd and reports failure as a "stat" error through TFileResult::fnError. It is the only reason the file includes sys/stat.h. Nothing I plan to keep needs a size query. Callers work through fnReadAt, fnSync and fnTruncate. So I want to delete the method and its declaration in the header rather than leave an untested path around. I will also drop the sys/stat.h include. fcntl.h and unistd.h stay because open, ftruncate and the rest still need them.

Before deleting I need to grep for any caller of fnSize, and also of the sibling removals: TSqliteConnection::fnHandle and fnLastError, and TRecoveryResult::fnClassName. If one exists, the build will fail and point at it. There is no new behavior to test here. The real check is that the project compiles and the existing durable-file tests still pass.

The same sweep touches nearby code. FReady becomes a std::atomic<bool> because other threads read it for the status display. LoadBackup now returns the error from ReadJSONInt64 or ReadJSONString directly instead of folding it into the generic "Invalid recovery sequence/schema" message. A test there should pin that a missing or malformed "sequence" or "token" surfaces the read error unchanged.